Cells that hold a formula's error, such as "#DIV/0!" or "#N/A", are reported inconsistently today. The stored number readers name such an error as "je chyba vzorce". Elsewhere it is not named, or is given a fixed reason: the temperature pairs, the design-made flag, the header's texts and its altitude. In those places an error is either called "není číslo" or "není 0 ani 1", or passes silently as an empty text. Every place should name a formula's error the same way, so the user sees in the fault list why a value was not taken.

The file has a private helper, NotNumberReason, that StoredNumber and StoredInteger use. It returns "je chyba vzorce" when DataRules::ErrorCellCode recognises the text and "není číslo" otherwise. Other code cannot reach it. So the temperature readers, ReadDesignMade and the header sheet each build their own fault or none at all. InputSheet also spells out the "bere se jako prázdná buňka" / "je chyba vzorce" fault by hand.

I'm replacing the helper with a public RefusalReason that takes a fallback reason, defaulting to "není číslo". ReadDesignMade can then pass "není 0 ani 1" and still get the error named. The temperature faults, which today carry no reason, can pass RefusalReason(text). I also add RecordErrorTakenAsEmpty so InputSheet and ProjectHeaderSheet record the "taken as empty" fault the same way instead of each building it.

Those readers also move from GetExactNumberText to GetCell with the Number field. That is probably what lets the error text reach the check at all, but it needs a look. RecordStoredNumberFault already drops a second fault at the same place. So a header cell reported through both Value and the altitude path is still listed once.

A test should cover three things. First, "#N/A" in the design-made cell gives "je chyba vzorce", while "2" gives "není 0 ani 1". Second, a temperature error names the error. Third, a header text that is an error is recorded once as taken empty.